When the client ends without its normal exit path, for example when it crashes or is killed, the local network lockout can be left in place through the privileged helper. The next run gives no word about this, and nothing later lifts it cleanly. The wanted outcome: on start, the client takes over that kept lockout and tells the user it still holds. Connecting with the lockout switched off, or exiting, then lifts it. The helper should keep the lockout only when the user's lockout setting asks for it, and a normal exit should tell the helper to finish.

Today this GUI class builds the settings panel without any way to pass on the lockout switch. `run()` recovers leftover network state at start, but it never looks for a lockout a previous run kept, and neither the sign-in-failure exit nor the window's `closing` handler tells the helper anything after `lifecycle.exitPath()`. So the helper cannot know whether the user wants the lockout to outlast an unclean end. It also cannot tell a clean exit from a dropped session. The engines object now offers `adoptKeptLockout`, `lockoutChosen` and `finishWithHelper`, and the lifecycle offers `reportKeptLockout`, so this file mostly has to wire those in.

I pass a lambda into the panel context that forwards each load or save of the lockout switch to `engines_.lockoutChosen`. That keeps the panel ignorant of the helper. It is safe to capture `this` even though `engines_` is built after `panel_`, because the panel should only call the lambda once settings are loaded later, but that ordering is worth a check. Adoption goes right after `recoverLeftovers`, so the kept routes become this run's before any connect. `finishWithHelper` has to come after `exitPath` on both exit routes, because the exit path restores the network first. The headless entry point needs the same wiring. Tests should pin these behaviours: a kept lockout is adopted and reported once, nothing is reported when none was kept, and both exits call finish after the exit path.